The offline host can feed a plugin parameter changes but no note events, so anything the plugin does on incoming notes (for example retriggering a pattern on a note-on) cannot be exercised from a render. Users should be able to give note-on times for a render. Each note should arrive in the right block at the right sample offset, and the per-block audio path must not allocate.

Today the host's `process` data carries input and output parameter changes and a process context. `inputEvents` is never set, so the plugin never sees a note. The parameter queues already follow a pattern: storage is reserved up front, they are filled between blocks, and `RunBlock` clears the input changes after `process` and the output changes before it, without allocating. I want note events to behave the same way. So I'll add an IEventList implementation next to ParameterChanges that owns a fixed-size vector of Vst::Event and keeps a count. `addEvent` returns kResultFalse once the count reaches capacity rather than growing, and `getEvent` rejects any index outside [0, count). A plain helper builds a note-on at a given sample offset: pitch 60, velocity 1.0, noteId -1. Callers only need to give a time.

PluginInstance then needs to own one of these lists, sized by its own limit, and offer a QueueNoteOn wrapper. It also has to set `data.inputEvents` and clear the list after `process`, the same way it clears the input changes. The render tool's note-time option has to map seconds to the right block and offset, which still needs a careful look. Tests should pin down four things: events come back in the order they were added, adding fails when the list is full, out-of-range indices are refused, and the list is empty again after a block.